The panel component offers no click, double-click or drag-and-drop events today. Code hosting a panel can handle mouse down, up, move and wheel, keys, enter, exit and resize. It cannot ask to be told of a plain click, a double click, or a drag that starts over the panel, moves across it, is dropped on it or ends. Users need OnClick, OnDblClick, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag on the panel, matching what other controls offer, so that panels can react to clicks and take part in drag and drop.

Right now the panel's window forwards mouse down and up straight to MouseDown and MouseUp, and nothing turns a press and release into a click. Double clicks arrive as a mouse down with ssDouble in the shift state and nothing treats them separately. The header also has no callback types for dragging. The window system's drag manager needs entry points on the panel to call. These would be BeginDrag, DragOver, DragDrop and EndDrag, each of which just fires the matching event if one is assigned. DragOver's accept is passed by reference so the handler can set it; the caller passes it in as false, so a panel with no handler refuses drops. I also need a TDragState enum with enter, leave and move values next to TDragMode.

For clicks I track a single clickPending_ flag. A left press without ssDouble sets it. Any other press clears it, and that includes the press of a double click. A double-click press fires OnDblClick before MouseDown. On a left release I clear the flag with std::exchange. OnClick fires, before OnMouseUp, only if the flag was set and the release point lies inside ClientRect. That way, dragging off the panel and letting go there does not count as a click. I check PointInRect against the client rect rather than hit-testing some other way. Clearing the flag on every left release means a stale press can never give a click later.

Tests should pin down several things. A press and release inside the panel fires OnClick before OnMouseUp. A release outside the panel does not fire OnClick. A double click fires OnDblClick before OnMouseDown, and its own release gives no click. A right-button press and release never clicks. DragOver leaves accept false when no handler is set.